The reports page only covers the logged-in pupil. A teacher has no way to see the whole class in one place: the grades of every pupil in the user folder, the words missed most often, and the error profile. To get that picture today, the teacher has to log in as each pupil in turn. The teacher wants a class overview that can be opened from the reports page and from the View menu. It should export and print the same way the reports page does, including the test replacements for the file dialog and the print preview.

Today the reports page has a fixed table of push buttons, each with a caption, a tooltip, a handler and an optional enable check. The last one is "Progress", which opens a chart for the single pupil. The class overview will be a window of its own, probably a dialog with a static Open that takes a user folder and a parent. So on this page I only need a new entry in EReportButton, a kButtons row with no enable condition, and an OnClassOverview handler. The handler takes the default user folder from CAppFolders built on CAppSettings. The main frame instead passes its own m_folders.UserFolder(); I still need to check whether the two can differ.

The new window has to export and print like this page. It should respect the hooks that tests install through SetSaveFileFunction and SetPreviewFunction. Those live in static accessors private to this file, so I'll expose two static wrappers, AskExportPath and RunPreview. Each uses the installed replacement when there is one and falls back to the real file dialog or preview otherwise. That is better than copying the fallback logic into the dialog or making the hook storage public.

In the header, the enum grows, and the ClassOverviewButton accessor goes next to the others. The main frame's View menu gets a separator and an "&Class Overview..." action named actionClassOverview. The shell test's list of menu item texts changes accordingly. Tests should trigger that action and find the dialog. They should also check that the reports button exists and is enabled, and that the dialog's export and print go through the replaced hooks.